Every table-driven test in the suite repeats the same boilerplate. Each row struct carries its own name field. It has its own PrintTo that prints only that name, and its own lambda that turns the name into the test's suffix. Some structs hold the name as const char* and some as std::string, so the lambdas differ slightly. Adding a new table means copying all of this again, and it is easy to get one part wrong. I want one shared way for a row to have a name, be printed by it and be named after it, so that each table only declares its own data columns.

Right now each parameterised test file defines a row struct with a leading name member. Next to it sits a free PrintTo overload that writes row.name to the stream, so gtest failure messages show the row's name and not a byte dump. The INSTANTIATE_TEST_SUITE_P call then ends with a lambda over TestParamInfo<RowType> that returns the name. Where name is const char* the lambda wraps it in std::string, and where it is std::string it returns it directly. This file has three such tables, MessageRow, EndRow and LimitRow. The startup, window, e2e and texts tests repeat the same pattern.

I'll add a small header, tablerows.h, that every test file can include. It holds a base struct, tablerows::Named, with the name member and a PrintTo for it. It also holds a generic name generator, tablerows::byName. Each row struct then inherits from Named and drops its own name field and PrintTo. Each instantiation passes tablerows::byName instead of a lambda. I prefer a base struct over a macro or a type trait because aggregate initialisation with a base keeps working in C++17. A brace list like MessageRow{"Debug", QtDebugMsg, ...} initialises the Named base from the first element, so the existing row tables keep their current syntax. byName has to be callable with any TestParamInfo<T>, so it should be a function object with a templated call operator, or a generic lambda variable. A plain function template cannot be passed without naming its type argument.

There are some edge cases to check. The name type in Named must take both string literals and std::string, since CloseAction, Screen and Renamed used std::string. Storing std::string covers both, and byName returns it as is. PrintTo lookup must still find the base's overload through argument-dependent lookup on the derived row. Defining it in the tablerows namespace next to Named should do that, and I need to confirm gtest picks it for derived types and does not fall back to byte printing. Designated or nested initialisers elsewhere, like the screens and renamings arrays, probably still work with brace elision, but I'll check they compile. Each test file's build target also needs the header's directory on its include path, and the e2e tests may live under a different target.

Test names should come out unchanged, for example the QtMessage test names ending in /Debug. It's worth running the suite with --gtest_list_tests and comparing the names before and after. I'll also force one failure to check that the printed parameter is still just the row's name.